The mixture evaluation tool reports how often pure samples stay single and how often pairs are found. It does not show how much fit a second component adds to a pure sample. That figure is wanted so the threshold for accepting a second component can be set from data.

The tool runs mixture trials over two halves and prints summaries: how often the best pair holds both materials, how often the candidates hold both, and the scores under the shipped settings. None of this shows the gain in HQI when a pure sample is forced to take a second component. That gain is what any acceptance threshold on adding a component has to clear, so without its distribution I am tuning blind. I will go over every trial in `halves` and keep the single-material ones where `singleRight` holds and `result` is present. For each, I take `hqiBySize[1] - hqiBySize[0]`.

I limit this to correctly identified pure samples. A wrong first pick would inflate the gain and measure a different failure. I also need `hqiBySize.size() > 1` so the index is valid. I sort the gains and print the median and the 90th percentile by index (size/2, size*9/10). These indices stay in range for any non-empty vector, and I print nothing when the vector is empty. This needs `<algorithm>` for the sort. A test should check that empty input prints nothing and that the percentile indices stay in bounds.